The helpers that write a single printf-style conversion into an output string name their format argument `specification`. Alongside code that also deals with the full format string, that name reads as if it were the whole format rather than one conversion such as "%5d" or "%lu". That makes the integer-length logic, which inspects the last few characters of this string, harder to follow. I want these parameters named so it is obvious they hold exactly one conversion. The formatted output must stay byte-for-byte identical.

AppendNumber takes a string holding one conversion and a value. It calls snprintf once with a null buffer to get the length, returns early if that length is not positive, formats into a buffer one byte longer, trims the terminator and appends the result. AppendInteger looks at the last character of the same string to decide signedness ('d' or 'i' is signed). If the string has at least three characters, it counts one or two 'l' characters just before the conversion letter, then casts the raw bits to int, long or long long, or to their unsigned counterparts, before calling AppendNumber.

The trouble is only the name. `specification` suggests the whole format string, yet AppendInteger indexes from the end of it (back(), size() - 2, size() - 3). That indexing is only correct because the string is a single conversion ending in its letter. A reader who thinks it is the full format would reasonably wonder whether those checks are wrong. Renaming the parameter in both functions to `conversionSpec` makes that precondition part of the signature. I could add a comment or wrap the string in its own type, but the existing comment above AppendInteger already hints at this. A new type would touch every caller for no behavioural gain, so a plain rename is the proportionate fix.

Nothing about behaviour changes. The length bounds, the 'l' counting, the casts and the snprintf sizing all stay as they are, with only the identifier replaced. Callers pass the string positionally, so they should be unaffected. Other helpers in this namespace may use the same misleading name for a single conversion, and they probably need a look so the naming stays consistent.

Since this is a rename, the existing tests should pass untouched. If coverage is thin, I would pin down that "%5d", "%ld", "%lld" and "%u" produce exactly what snprintf gives for the matching argument type, including negative values passed as raw bits to the signed forms. That would guard the end-of-string indexing this rename is meant to clarify.